The level editor assumes every level already has its black hole and its rocket. A new or partly built level with fewer than two bodies can still be searched, play-tested with F5 and drawn as if it were whole, and nothing tells the maker what is missing. Instead, the editor should draw whatever bodies exist, say in the status line which of the two is still needed, and refuse to play-test or search until both are there. The editor should also work on the same level description the game loads, not on its own copy.

Today the session keeps a document of editor-specific `Body` values in `level().bodies`. It defines its own virtual-key constants, and it reaches into `Drawing::detail` for the screen mapping. It also carries a private `Pictures` cache that loads bitmaps per file and size, plus a fixed `Physics::ObjectTable table`. `Draw` copies the bodies into that table with `n = bodies.size() - 1` as an unsigned count, gives each a picture, and zeroes `table[1].Mass` so the aiming arrow shows. `Refresh` starts the searcher on the whole level whenever the version changes. F5 always returns `PlayTest`. None of this looks at how many bodies there are. With an empty level, `n` wraps around, and with one body the rocket slot is whatever the table held before. The search and the play test get a level without a rocket.

The cause is that the editor treats "black hole and rocket present" as given, while `N` now builds a level up one body at a time. I want one check, `sections.size() < 2`, and a single `Missing(level)` text that explains it. The status line shows that text in place of the predicted ending. F5 says it and stays in the editor. `Refresh` cancels the searcher instead of starting it. `Overlay` skips the search corner but still draws help and the file picker when they are open. After `N` adds a body, the message names the next missing piece, or it clears once the rocket, the second section, lands.

For drawing, I convert the document with `Level::ToTable` into a `shown` table. Missing slots stay blank bodies of no size, so nothing appears for them. With a single section I copy the black hole into slot 0 explicitly. The rocket's mass is zeroed only when a rocket exists; a placeholder gets 1 so no arrow is drawn for it. I could have kept patching the local table and the `Pictures` map, but the drawing module can own picture loading frame by frame through `Drawing::RefreshPictures`. That removes the `Forget`/`Release` bookkeeping around play tests and shutdown; `LoadGraph` takes a table built from an empty `Level::File`, and `UnloadGraph` takes no table at all.

The rest follows the move to the shared model. Selection, dragging, wheel resizing and value names read `sections[i].body`, which is a `Level::OBJECT` rather than a `Body`. `DrawSelection` takes its box from `Level::ExtentsOf`, so the ball-versus-rectangle arithmetic lives in one place. `K` uses `Level::WithKind`/`NextKind`/`KindOf`. Letter keys use `VK_M`, `VK_Z` and so on from `Wimdows::VirtualKeys`, and the local constants go. The searcher becomes `Search::Background`, which reports a `Search::Summary` and starts from `Level::TableOf`. The play test goes through `Game::PlayGame(PlayTestSetup(...))`. In `Open`, I decide "new level" from `report.failure == Level::Why::FileMissing` instead of a second filesystem check, and `Summary(report)` replaces the member function. The mouse switch names the right-button events rather than using `default`, so a new event type would get flagged.

Edge cases to keep in mind: `hasSelection` must still bound-check against `sections.size()`. The fallback body when nothing is selected is now `Level::NewObj()`. After Ctrl+Z or Ctrl+O the selection is cleared when it falls past the end. `NewBodyAt` now takes the section count, probably so the first two bodies come out as black hole and rocket. Undoing back below two sections has to drop the search and the corner again, which the version-driven `Refresh` should handle.

Tests should pin down several things. A level with zero or one section draws without touching out-of-range slots. Its status line shows the missing text. F5 returns `Action::None` with that message. The searcher is cancelled, not started. Adding the second body clears the message. The existing round-trip tests also need to move to `Level::Table`/`Level::OBJECT`, comparing objects field by field, and to check saved bytes against stored hashes so the rewrite changes no file a player already saved.